End-to-end runs of the demo always start a new game at the first scene of the new-game script, so a run cannot check a later scene without playing up to it. A new game should be able to start at a scene that the command-line options name, and saved games should keep their own scene.

Right now, when the selected player has no saved game data, LoadPlayerModel runs the "scriptGame" script, and that is the only thing that sets the starting scene. A saved game is instead rebuilt from its "gamedata" and "gamestate" strings. I want a config value, "demoStartScene", to move a fresh game to that scene once the script has run. It goes only in the empty-data branch, so saved games are not touched. I am not changing the script itself, because the script probably serves normal play too, and the override belongs only to the run's options.

Edge cases: an empty or non-positive setting, or a missing CGame instance, means nothing happens. If FindScene does not find the scene, I log it and leave the script's scene in place rather than jump to nothing. The header needs the new declaration. A test should reset and load user 0 with "300", with "4711" (which falls back to 100) and with "" (also 100), and then clear the setting afterward.